When a worker hands a kept-alive connection back to the event loop, there is a short window in which the connection is already re-armed in epoll but not yet marked Idle. If an event for that connection arrives in this window, the loop thread spins with yield until the worker finishes. A worker that is descheduled at that moment therefore stalls the whole loop and every other connection it serves. The loop should never wait on a worker. An event that arrives during the re-arm must still be served promptly and exactly once, and the connection must not be lost.

Today `handBack` sets the state to Rearming, issues `EPOLL_CTL_MOD` with the one-shot flags, and then calls `setState(c, Idle)` as its last touch. Because the socket is armed before that store, the loop can receive the connection's event first. `onEvent` handles this by looping on `std::this_thread::yield()` while the state reads Rearming. The window is short, but it is not bounded by anything the loop controls. Preemption of the worker turns it into a stall of the single loop thread.

I want the handoff to be lock-free and non-blocking on the loop side. I will add a Pending state. In `onEvent`, the loop tries a `compare_exchange_strong` from Rearming to Pending. If that succeeds, it returns at once and leaves the event to the worker. The worker replaces its plain store with `exchange(Idle)`. If the old value was Pending, an event was swallowed. The worker then pushes the connection onto a new `m_deferred` list under `m_returnLock` and writes to `m_wake` so the loop picks it up. Exactly one side wins the race, so the event is neither lost nor handled twice. I considered having the loop re-post the event, or having the worker take `m_returnLock` on every re-arm. Both bring back coupling or cost on the common path, where no event races the worker.

Several other places need to change with this. `setState` can no longer be used on that path, because I need the old value from the exchange. I will adjust `m_inState` by hand, moving the count from Rearming to Idle. `sweep` must skip Pending the way it skips Busy and Rearming. The state switch in `onEvent` needs a Pending case. `takeReturned` swaps out the deferred list along with `m_returned`. For each deferred connection it clears `events`, because the one-shot report disarmed it, and calls `gather`. It does this only if the connection is still in `m_connections` and is Idle. This guards against something else, probably a sweep, having closed or moved the connection in between.

A test should force the race. It can hold a worker between the epoll re-arm and the final exchange, send data on the socket, and then check three things. The loop keeps serving other connections in the meantime. The request is answered once. The connection is not expired while it is Pending. The state counters should balance afterwards.